The software renderer cannot draw images yet. It handles glyph quads and other shapes, but a widget that wants to show a bitmap has nothing to ask for. We need images to go through the painter like any other shape. They should be placed and scaled into a target rectangle, and straight-alpha pixels should be premultiplied. They should respect the painter's opacity and share the caller's pixel buffer without copying it. Otherwise icons and previews can't be shown in the native GUI.

Today a Painter pushes shapes into a ShapeList, and draw_shapes turns them into ImDrawList commands using the glyph cache. The existing test covers glyph quads at whole pixels. No shape carries an image's own pixels, so I need to add an image call on Painter. It takes a destination Rect, a shared_ptr that owns the pixel storage, a raw data pointer, width, height, and a flag for whether the data is already premultiplied. The shape holds the shared_ptr rather than copying the buffer. That keeps big images cheap and lets callers point into a larger buffer they own. The renderer then has to upload or sample those texels, premultiply straight alpha, and multiply by the painter's opacity, like other shapes presumably do. It also has to stretch the texels over the destination rect.

The test should pin down several things. Each texel lands on its own pixel at 1:1. Half-alpha blue comes out premultiplied to roughly 128 in both alpha and blue. Fully transparent stays zero. A copy of the painter with set_opacity(0.5f) halves the channels of a 2x-scaled image. For that case I'll check with EXPECT_NEAR against 128, within 1, because rounding and filtering can drift by one. The test also checks that the buffer's use_count is 3 after two image shapes, which proves the pixels are shared and not copied.